When the completion catalogue for the search dock fails to load, the error shown to the user is the raw English exception text, even when the interface runs in another language. Messages that come from exceptions should appear in the interface's language, as other parts of the designer now do.

In TAppSearchDockForm::StartSearch, an exception thrown while the completion lists are built is caught. Its message goes to ShowError through QString::fromUtf8(e.what()), and the search then carries on. That passes through whatever untranslated text the exception carries. The project appears to be moving exception messages toward a translated form: other code calls Translated() on error objects, wraps literals in Tr, and uses a shared helper in shared/errors.h that turns a std::exception into text ready to show. I'll use Shared::ShownText(e) here too, and include that header, rather than translating e.what() by hand. The helper probably knows which exception types carry a message that can be translated and falls back to what() for the rest, though that still needs a check.

The catch block's behaviour stays the same. The error is shown, the search combo text is still set, and the query is still recorded in the history. A test could make the catalogue fail while running in Spanish and check that the message is shown in Spanish.